When `mrw export` is killed mid-run, it leaves things behind: its `mrw_export_<pid>` work folder in the temp folder, and hidden `.part` package files in the output folder. Nothing cleans them up later, so they pile up. The next start should remove them, but never a folder or file that a running export still owns. A pid in the folder name is not enough to decide that.

Users also need `--auto <number>` to export exactly one order without the interactive flow. It must refuse any order that does not meet the export conditions, so nothing else can be slipped in through the number.

Today a normal run probably removes its own work folder and renames its package into place when it finishes. A run that is killed never reaches that point. Its folder under the temp folder stays, with the copied host files such as `MRW/Auftraege.ADT`, and so does its half-written hidden `.part` file in `--out`. I want the next start to sweep these up. The hard part is deciding what counts as abandoned without removing another export's live work.

The folder name carries a pid, so checking whether that pid is alive is the tempting rule. It is wrong both ways. Pids get reused: a folder named after a live process, even the current one, may be left over from long ago. And a pid that no process has now says nothing about a folder that has no lock at all. So ownership has to be the lock: a `.owner.lock` inside the folder, held with `flock` by the run that made it. A folder goes if its lock can be taken, or if it has no lock file. It stays only while someone holds that lock. The same lock idea probably fits the `.part` files: the writer holds a lock on the file while writing.

For `.part` files, a lock alone is not enough. A run may have just created its file and not locked it yet. So I also want an age rule: a file that is unlocked and old goes, while a recent one stays. I will use a five-minute-old timestamp in the test as clearly past the limit. The exact threshold belongs in the code, and the test should not depend on it beyond that. The run's own work folder must also be gone when it finishes, so afterwards only the held folder remains in the temp folder.

For `--auto`, the order number comes from the user or a caller. It has to be checked against the same export conditions the listing uses, not passed into a query. Inputs like `number OR POT=1`, a number that does not exist, or `''` must all fail. Each failure should exit with 1, print "Der gewählte Auftrag entspricht nicht den Export-Bedingungen.", and add nothing to `MRW/exported.txt`. Whether it saves or sends follows `MRW.OnlySave` in `UserMode.INI`. With only-save off the order would be sent, so without a recipient it exits with 1 and points at `--send`. With only-save on, it prints the package path as its single line and adds exactly one log line containing the number. `--auto` excludes `--range`, `--orders` and `--list`, and any of those with it is a usage error, exit 2.

The first test builds three folders in `QMTempDir`, kept at mode owner-only. One is named after our own pid with a free lock, one has a pid no process has, and one is `mrw_export_1` with its lock held by the test. It also makes three `.part` files: old, recent, and old but locked. Then it runs a plain export and checks which ones survive, including that the temp folder lists exactly the held folder. The held descriptors are closed after the run and before the asserts, so a failed assert does not leak them.

The second test takes a real order number from a 30-day listing dated 03.04.2024. It then covers the refusal without a recipient, the saved case with its single log line, the three refused inputs leaving the log at one line, and the three conflicting options as usage errors. I still need to check how the lock helper, which the send tests now take from the foundation library, fits the work-folder owner lock.